The codec is gaining a fourth x86 path, selectable as "avx512vbmi2" through COMM_SIMD. It runs on CPUs that have AVX-512 VBMI, VBMI2 and POPCNT on top of the AVX-512 path's needs. Feature detection does not yet report POPCNT or VBMI, so that path could never be chosen. The CPU-feature tests also still treat VBMI2 as something no path needs. The tests should pin down that each of these bits is detected on its own, that a fully equipped CPU runs the new path, and that lacking any one of its extra features falls back to the plain AVX-512 path.

The tests build fake CPUID words and check two things: the feature set that x86_features reports, and the path that chosen_path picks from the built paths. The model machine, kAvx512Machine, sets SSE4.2, FMA, OSXSAVE and AVX in leaf 1 ECX, the BMI, AVX2 and AVX-512 F/BW bits in leaf 7 EBX, and only VBMI2 in leaf 7 ECX. It expects the "avx512" path. One test comments that VBMI2 is detected but no path needs it yet, and checks that clearing it still leaves "avx512". Detection already reports PCLMULQDQ from leaf 1 bit 1, but the model machine never sets that bit, so no expected set includes pclmul.

The need is that avx512vbmi2_path requires avx512vbmi, avx512vbmi2 and popcnt on top of what avx512_path requires. Detection gains POPCNT from leaf 1 ECX bit 23 and VBMI from leaf 7 ECX bit 1, alongside VBMI2 at bit 6. The tests have to follow. I add kPclmul, kPopcnt and kVbmi next to the existing bit constants, numbered as the vendor manuals number them. I keep them as masks rather than reusing the detector's bit numbers, so the test does not share a possible mistake with the code under test. The model machine becomes a CPU that has every feature: PCLMULQDQ, POPCNT and VBMI join it. The headline test is renamed and expects the full eleven-feature set and if_built("avx512vbmi2"). That still reduces to "portable" where the x86 paths are not compiled in.

Putting pclmul into the model machine changes the expected sets elsewhere. The test that drops YMM state or OSXSAVE now expects sse42, pclmul, popcnt, bmi1 and bmi2. These are the scalar features, which do not depend on the OS saving vector state, and the path stays "portable". In the leaf-7 test, a CPU whose max_leaf is 6 keeps every leaf 1 feature: sse42, pclmul, popcnt and fma. It runs "portable" because AVX2 needs leaf 7. With max_leaf 7 it reaches the new path.

For the per-path checks, I replace the lone VBMI2 case with two things. First, clearing PCLMULQDQ removes only pclmul from the set and still picks "avx512vbmi2", because no path needs it. Sitting next to POPCNT in the same word, it also catches a detector that reads the wrong leaf 1 bit. Second, a loop clears, one at a time, VBMI (leaf 7), VBMI2 (leaf 7) and POPCNT (leaf 1). Each case asserts that, of the three, only the cleared feature disappears and that selection falls back to "avx512". I considered a separate test per bit, but one loop over (leaf1, leaf7) mask pairs keeps the three cases side by side. The failure message prints both masks in hex.

There are a few edge cases in that loop. A zero mask means "clear nothing" in that word, so ~0U leaves the word intact. The braced list has to deduce a single std::pair type, so 0U and the uint32_t constants must agree. Popcnt lives in leaf 1, so it is checked on leaf1_off, and the VBMI flags on leaf7_off.

Beyond this test file, the features enum, the detector and the path table with its new entry and COMM_SIMD documentation change together. The tests that check every path against the reference will pick up the new path through kBuiltPaths. The test of runnable paths probably needs a look to confirm it still holds with four built paths.